In the DAX code, the header, table, area and frame-range structs use PascalCase member names such as TablesEnd, ImageSize, Version, Frames, Positions, Lengths, StoredAsIs, Areas, First, Last and Count. Most of the rest of the codebase uses lower snake_case for data members, for example BlockRef's position/length/kind and the outcome's image_bytes/batch_crcs. The mix makes the reader and the CLI planning code harder to read and review. These DAX data members should follow the snake_case convention, with no change in behaviour, output or messages.

The DAX reader's constructor reads the table region using header_.TablesEnd minus kHeaderSize. ImageSize() returns header_.ImageSize. Locate fills each BlockRef from tables_.Positions, tables_.Lengths and tables_.StoredAsIs. LayoutProblems checks header_.Version, header_.Frames and tables_.Areas. DecompressResult is built from Head().Version and Head().Frames. All of this works. The problem is only that the field names are PascalCase while the same lines assign to refs[j].position and .length and read outcome.image_bytes. Readers have to keep two conventions in their head inside a single function.

The cause is in the DAX struct declarations, which probably live in a DAX header that declares Header, the parsed tables type, Area and FrameRange. I rename the members there: TablesEnd to tables_end, ImageSize to image_size, Version to version, Frames to frames, Positions to positions, Lengths to lengths, StoredAsIs to stored_as_is, Areas to areas, and First/Last/Count to first/last/count. Every access site then follows. The member function names on DaxReader stay PascalCase: ImageSize(), BlockSize(), Head(), AreaCount(). They are part of the ContainerReader interface and other code, and the convention only covers data members. One alternative is to add snake_case accessors and keep the old fields. That leaves two names for the same thing, so I do a plain rename.

I need to watch for the clash between header_.ImageSize and the ImageSize() override. After the rename they are distinct names, image_size and ImageSize, which is an improvement. I also must not touch the enum values or message keys such as Msg::DaxLayoutAreas, DaxLayoutLongStream and DaxLayoutGap. Those strings stay identical. The conditions stay exactly as they are: version == 1 with a non-empty areas list, lengths[f] >= kFrameSize for frames not stored as-is, and the adjacency check positions[f] + lengths[f] != positions[f + 1] computed in uint64_t.

Other users have to follow. The CLI planning code uses FrameRange and Area from dax: PlanAreas compares r.last against frames and sorts files by Frames.first. It also sums a.count into FramesInAreas. StoredFrames loops from a.first to a.first + a.count, and InfoText prints run ranges. Those need the lowercase members. The MediaFile and AreaPlan fields there (Frames, Files, Areas, FramesInAreas, Path) belong to the CLI layer, and I leave them alone in this pass. So plan.Files[next].Frames.first mixes both styles for now. That is acceptable, but worth noting for a follow-up. ParseHeader, ParseTables, MergeAreas and FramesOfExtent probably also touch these fields and still need a look, as do any writer-side code and tests that build Header or tables directly, including aggregate initialisers.

The compiler is the main safety net here, since any missed site fails to build. Positional aggregate initialisation could silently depend on member order, so I keep declaration order unchanged.

Existing tests should pass unmodified apart from field names. I want them to pin down that LayoutProblems still reports areas for version 1, the long-stream problem at the first offending frame, and the gap message naming f + 1 and f. DecompressResult must still carry the version, image bytes, frame count and area count. The info output of runs and files also has to stay byte-identical.